Every frame, the pre-HUD target, the final target and the back buffer each get a full colour clear to black, even when a full-screen quad is about to cover every pixel of that target anyway. The depth backdrop fills the pre-HUD target under the default pass, and the pre-HUD quad fills the final target, or the back buffer when the frame goes straight there. Those clears are wasted fill rate. A target's colour should be cleared only when nothing in the frame draws over all of it. Depth must still be cleared every frame, and a target must never be left showing stale pixels.

Today `ClearFrameTargets` builds a list of up to two targets. One is the pre-HUD target when it exists. The other is the final target when it exists and `m_finalPassSkipped` is false. It clears the colour of each. Then it binds the back buffer and clears colour and depth together. Nothing in it asks whether a later pass will overwrite those pixels. It should skip a colour clear when the frame will draw a quad over the entire target. The hard part is being sure the quad really will be drawn.

I'll put that decision in the renderer as a static check on a pass and a renderable. The check needs all of these: the pass exists and is enabled, and its viewport covers the whole target (x and y at 0, width and height at 1). The quad must be visible and held by an enabled group of that pass. Its shader must have a binding for the pass name with a loaded effect. If any of these fails, the answer is no and the clear stays. For the pre-HUD target I look up the "Depth Backdrop" entry in `m_backdrops`, dynamic_cast it to `ZDepthBackdrop` and ask it for its quad. That lookup needs a `GetQuad` accessor that returns null when the component or renderable is gone, and a missing or foreign backdrop means no skip. The final target is checked against `m_preHUDQuad` under the pre-HUD pass. When the final pass is skipped, that same answer decides whether the back buffer needs its colour cleared. Its depth is always cleared.

A table-driven test should pin the check down. It should answer yes only in the fully drawn case and no for each of these: pass off, group off, quad hidden, a narrower viewport, a lower viewport, quad in another group, no shader, no pass binding, a null quad and a null pass. I'll also make `ClearFrameTargets` public, probably so tests can drive it directly.